The serial line session currently exposes its inner link object, its reply reception and its tapped port. Because of that, UI code and tests reach through `session.link` to read settings, to open the port and to name request kinds. The session should be the only owner of the port and settings. Callers should go through its own settings, open-port and close-port operations, and request kinds should be named from the request side, not from the link. The port and station dialog tests need to be brought in line with this, so they keep checking the same behaviour through the session.

Right now the dialog tests talk to `f.session.link` directly. They open the port with `link.openPort()`, read and set `link.settings.portNumber` and `link.settings.station`, and build a `StationDialog` from `link.settings`. The `sendRead` helper takes a `z5::Link &` from the session, edits the request fields with `f.kind = z5::Link::Read`, and then writes through it. The session header is changing under all of this. `LineSession` no longer hands out `link()`, `reception()` or `port()`. In their place it offers `settings()` (a const overload is new), `openPort()`, `closePort()`, `isPortOpen()` and friends. `ConsoleWindow` already moves to `session_.line` and to `z5::Request::CommandCode`, so the tests have to follow or they stop compiling.

Most of the test edits are mechanical. `f.session.link.settings.X` becomes `f.session.line.settings().X`. `f.session.link.openPort()` becomes `f.session.line.openPort()`. The settings are a non-const reference, so assigning `station = 3` still works. It also means the dialog is still handed the live settings object, which the station test depends on: clicking row 4 must change the session's station to 5. The assertions stay as they were. The port number is stored only when the dialog closes, escape keeps the choice, and the device label names the COM7 override.

`sendRead` is the awkward part. It really does need the `Link`, because `z5::testing::editFields` works on a link and the helper writes a request frame by hand. I could put `link()` back on the session, but that would undo the point of the change for every caller just to serve tests. A better fit is a test-only probe, `z5::LineSessionProbe::link(line)`, which lives in the test tree and probably needs friend access to `LineSession`, something I still have to set up. Production code then has no way back to the link, and the one test that needs the raw request side says so in its own code. The kind constant moves from `z5::Link::Read` to `z5::Request::Read`, the same move the exchange tests and `ConsoleWindow` make for the process commands.

There are edge cases to keep in mind. `sendRead` opens the port through the link, not the session, and that skips the session's own `openPort(device)` path. This is fine here because the port number already comes from the settings. The probe has to return the same link the session uses, not a copy, or the frame would go to a different port object. I also need to check the rest of the test helpers and `UiFixture` for any remaining `session.link` uses, and see how the portStatus text helper now takes the line.

The tests should still pin down three things. A port choice is stored on close and not before, and the next request goes to the new device. Escape keeps the choice and gives the window back. Station clicks update the session's settings at once and re-enable whatever window owned the dialog. The frame that `sendRead` captures should come out unchanged by the switch from the link to the probe.